Over JACK, MIDI output sends on the audio thread can stall. Opening, closing or replacing a port happens under the same lock that each send takes, and those calls can wait on the JACK server. Host calls can also wait behind the port watch's JACK calls, because the watch takes the main mutex.

When the server goes away, only the watch's look knows it has gone. Port objects opened under an earlier server cannot be told apart from current ones.

A JACK port object that never got a client is kept. It then tries to reach a server again on every later call.

Wanted: no send and no host call ever waits on a JACK server. No object from a server that has ended is used again. Recovery after a server restart keeps the user's port choices.

Today the per-direction locks `mMidiOutLock` and `mMidiInLock` guard opening, closing, replacing and sending. The audio thread's sends take `mMidiOutLock`, so any `jack_*` call made while opening or closing a port blocks the audio callback for as long as the server takes to answer. The selections change the chosen ports under `mMutex`, and the watch thread takes `mMutex` to read names and to apply changes. The host's calls therefore queue behind whatever the watch is asking JACK. Server loss is tracked through `mMidiServerGoneFlag`, which points at the look's heap-allocated atomic bool, and through `mMidiServerLost` under `mMutex`.

The root issue is that one lock protects two different things. The send lock should only cover the instant a port object is swapped, while the slow port-library work needs a separate serialisation point. I am adding `mMidiPortChange` for that. It is held by the selections, the watch and teardown across every make, open, close or replace of a port object or the look, and never by a send. The lock order becomes `mMutex`, then `mMidiPortChange`, then the port locks. The watch takes `mMidiPortChange` without `mMutex`, so the chosen ports move under it too. The host then only contends with the watch on the new lock, which no host call holding `mMutex` needs to wait on for JACK. The port locks shrink to guarding the swap of the object and each send. A replacement object is probably built and opened first, then swapped in under the port lock.

For server loss, a single flag owned by the look is not enough. It says nothing about a port object whose client was opened before a restart, and it forces the flag to outlive the look. Instead each client carries the JACK server epoch it was opened in. I keep `mMidiOutEpoch` and `mMidiInEpoch` as atomics set alongside each object under its lock, with `kNoJackEpoch` for the ALSA sequencer. Once an object's epoch has ended, nothing of it is called again. Its retirement goes through `RetirePortObject(object, epoch)`, which replaces `DeletePortObject`, and `RetireMidiIn` now takes the epoch. That is why `MidiServerGone` and the `serverGone` parameters go. `LookAtMidiPorts`, `LetGoOfGoneMidiServer`, `MakeMissingMidiObjects` and `FindMidiServerAgain` split the watch's work: looking, dropping a dead server's look and objects, and remaking them once a server takes clients while keeping the choices.

An RtMidi JACK object without a client is a trap. It only warns, then retries opening a client on every later call, under whatever lock the caller holds, including the send lock. The object factory therefore probes once with an error callback and throws rather than keeping such an object. The epoch comes back from that factory.

Edge cases to watch:
- A server dying between the probe and the epoch being recorded.
- A send racing a swap; it must see either the old live object or the new one.
- The input side's closing handshake (`mMidiInClosing`) still has to precede closing its port.
- Teardown must stop the watch before letting go of the look.
- Every call site of the old helpers and the old flag needs revisiting; other users may exist and still need a look.

A test should pin down five things. A send completes while a port open is stuck waiting on the server. A host selection is not blocked by a watch look in progress. After a simulated server end no method of an old-epoch object is called. After restart both directions come back on the previously chosen ports. A factory that gets no client should throw, not hand back an object.